In the misfit screen test, the line declaring the three starting stress parameters in the test checking that the optimizer gives the same result with and without the screen runs past the column limit the rest of the code keeps. Wrap it so the file reads and formats consistently, with no change in behaviour.

The test OptimizerGivesTheSameResultWithAndWithoutIt declares a const array `starts` of three StressParameters, each with four floats, all on one line. That line is longer than the surrounding code, which keeps within a fixed column limit. The same overlong-initializer problem probably exists elsewhere in the project's tests and comments, where long brace lists and comment paragraphs need rewrapping too.

I break after the opening brace and put the three initializers on one continuation line, indented four spaces past the declaration. That is the layout the formatter probably produces, so a later format run leaves it alone. Splitting into one initializer per line would also fit, but it is more churn than needed. The values and their order stay exactly the same, so `starts` and the loops over sets and percentages behave as before. No test needs changing beyond a rebuild and a run to confirm it still compiles and passes.